If the mouse is pressed on a form and released outside the window, the form still receives a Click. The mouse is captured while the button is held, so the release reaches the form. A release outside the window should raise MouseDown and MouseUp but no Click.

InputDispatcher::OnMouseUp sends MouseUp to the pressed control, or else to the hit control, and counts a click when pressed == &hit and no double click is in progress. The mouse is captured while the button is held, so when the release lands past the window edge, the hit control is probably still the pressed form. The condition then holds and Click fires.

I add one more condition to the click test: the form's WindowRect() must contain event.at. MouseUp should still reach the target exactly as before, and lastClicked_ should become null because no click happened. A test in the mouse-input fixture presses at (5, 5) and releases at (-20, 5). It checks that the log is exactly "Form1 Down" followed by "Form1 Up", with no Click. That pins down both that MouseUp is still delivered and that Click is suppressed.